Matching file names against an ASCII extension still decodes every name whose last bytes are not all ASCII, even though such a name can never end in that extension. This wastes work on large listings. It should skip that decoding and give exactly the same answers.

Today ExtensionMatcher::matches takes the name's tail, as many bytes as the extension is long. It compares bytes only when byBytes is set and the tail is ASCII. Otherwise it calls decodeBytes on the whole name and compares lastCharacters. For an ASCII extension, that fallback can only return false. The decoding keeps each ASCII byte as its own character and never makes one part of another, so a non-ASCII byte in the tail becomes part of a non-ASCII character among the last characters. That holds whether the byte is valid UTF-8 or an undecodable byte kept for round-tripping. No ASCII extension matches such a character. A plain byte compare also fails in that case, because the extension's bytes are all ASCII. A name shorter than the extension fails both ways too. So I can drop the isAscii check and compare bytes whenever byBytes is set, and I'll rewrite the comment to carry this argument.

Non-ASCII extensions keep the decoding path, and the empty extension still matches everything. Tests should pin down names that end in é, in a stray \xff, or in a multibyte character right before the extension. Each should fail against an ASCII extension exactly as before. They should also cover names shorter than the extension and a non-ASCII extension that still matches through decoding.